The benchmark that races our implementation against a reference tool reports only wall-clock time per round, as best and median. That figure moves with whatever else the machine is doing, so a noisy run can make a real change look better or worse than it is. For each comparison I want the benchmark to also report how much CPU time, user plus system, each side spent per run, as a median. Ours and the reference should both be measured, so the two can be compared on a figure that other load on the machine disturbs less.

Right now `interleave` runs our function and the reference alternately for the given number of rounds. It flips the order on odd rounds and pushes each returned wall time into `Samples::ours` and `Samples::ref`, optionally sampling a floor too. `print_ratio` then prints best and median times and their ratios against a target. Nothing records CPU, so a median ratio inflated by a busy machine can't be told apart from a real slowdown.

The two sides run differently. Ours runs inside this process. The reference, judging by how it is timed, runs as separate processes that get waited for. So I read CPU with `getrusage`, using `RUSAGE_SELF` around our call and `RUSAGE_CHILDREN` around the reference call, and take the difference of user plus system time before and after. `RUSAGE_CHILDREN` only counts children that have been waited for. That is what I want here, but it assumes the reference runner reaps its processes before returning, and that still needs checking. `RUSAGE_SELF` counts all threads of the process, so any background work in the benchmark itself would leak into "ours". That is acceptable because the rounds run one at a time. A process-wide counter is also better than per-thread CPU, since our implementation may use worker threads.

To avoid writing the delta logic twice, I wrap each side in a small lambda (`run_ours`, `run_ref`) that brackets the call. The alternating order stays intact that way. The new vectors `ours_cpu` and `ref_cpu` sit on `Samples` next to the time vectors. The floor gets no CPU figure, since it exists to show the machine's transfer limit. `print_ratio` adds one line with the two CPU medians, reusing `secs` and `median`.

One edge case: `getrusage` resolution is microseconds, but the kernel accounts in ticks, so very short runs can report zero or jittery CPU. A median over rounds softens this. Zero rounds would make `median` operate on empty vectors, just as the existing time vectors already do. A test should check that each CPU vector has one entry per round and that the values are non-negative. It should also check that a reference running a known busy child shows nonzero `ref_cpu`, while ours stays small.